The now-playing center and the remote command classes keep their state behind a mutex, but nothing checks at compile time that every read and write of that state actually holds it. A missed lock today shows up only as a rare race at run time. Other parts of the platform layer are moving to locks that clang's thread-safety analysis can follow, so their fields can be marked as guarded. These classes should join them. The goal is that touching their guarded state without the lock becomes a build warning, with no change in behaviour.

Every accessor in this file takes `mutex_` with a `std::lock_guard` for as long as it touches shared state. That covers the now-playing info, playback state, write and push counters, and the last followed report number in `MPNowPlayingInfoCenter`. It also covers the enabled flag and target list in `MPRemoteCommand`, the intervals in `MPSkipIntervalCommand`, and the active flag and titles in `MPFeedbackCommand`. The locking is correct by inspection, but nothing enforces it. Clang's analysis only reasons about capabilities and scoped holders it has been told about. The updated comment on `RecursiveLock` names `platform::MutexLock` as the holder that analysis follows, from ThreadSafety.h. So the standard guards here give the compiler nothing to check these classes' fields against.

The fix is to swap each `std::lock_guard lock(mutex_)` for `platform::MutexLock lock(mutex_)`. That is the same pattern the observer list, the AVPlayer observers and `RecursiveLock::withLock` are adopting. I could keep `std::lock_guard` and try to annotate around it, but that splits the codebase across two idioms. It also leaves the fields impossible to mark `GUARDED_BY` in a way the analysis honours. One holder type everywhere is simpler to review. Scoping stays identical. The guard is still a block-scoped RAII object, so the early returns inside the locked blocks still release on scope exit. These are `followSystemPlayback` after the report-number and same-state checks, and `setPlaybackState` and `setEnabled` on no-op writes.

The change only pays off if the header side follows. `mutex_` probably needs to become a `mutable platform::Mutex`, as in the observer list, since several of these methods are const. The guarded fields then need `GUARDED_BY(mutex_)`. `writePlaybackStateLocked` is called with the lock already held. Once the fields are guarded, the analysis will flag it unless it is declared as requiring `mutex_`, so that declaration needs a look. I also need to check where `MPSkipIntervalCommand` and `MPFeedbackCommand` get their `mutex_`. If it is inherited from `MPRemoteCommand`, it must be visible to them with the new type. If each has its own, each needs the same treatment.

Some places deliberately work outside the lock. In `press`, the handler list is copied under the lock and the handlers run after it is released. That pattern must survive, because calling user handlers while holding a non-recursive mutex invites deadlock if a handler touches the command again. The same holds for `setNowPlayingInfo`, `setPlaybackState` and `followSystemPlayback`. Each builds a `MPNowPlayingInfoChange` before taking the lock and presumably publishes it after releasing it. With annotations in place, the analysis should confirm that nothing guarded is read in the unlocked tails. If it complains, that points to a real gap rather than noise.

`addTargetWithHandler` creates its token before locking and only appends under the lock. `removeTarget` returns early on a null token before locking. Both keep that shape, since the analysis has no issue with work done before acquiring. `currentChange` reads `info_`, `writes_` and `playbackState_` together under one acquisition, which keeps the snapshot consistent, and that stays so.

Nothing observable should change, so existing tests of now-playing pushes, playback-state de-duplication, report ordering in `followSystemPlayback`, and target add/remove/press should pass untouched. The real check is a clang build with thread-safety warnings enabled that stays clean for this file. A useful extra is a small negative case, where an unguarded read of one of these fields produces the warning, so that dropping an annotation later gets noticed.